Writing the shifted capture date back into photos in place costs too much in a large batch when each photo is handled on its own. I want those writes made in groups, with their journal records durable before any photo is touched. The batch's record of what happened must stay truthful: outcomes listed in the order of the photos, and none reported as "date written" before its group has ended. A photo that changes before its group is written must keep that change and be reported as failed, logged and shown once to the user. A single-file run must still finish its write before it returns.

Today `placeMember` calls `setDate`, which calls `writeExifDate` on the target or the source, and hands the outcome straight to the recorder once the write returns. `report` and `placeCompanion` also go straight to `recorder_->record`. That is only correct while a write in place is finished, apart from its flush, by the time it returns. Once the patch is only staged in the journal and carried out at the end of its group, "Written" means "queued". The real result, which may be EAGAIN because the photo changed meanwhile, is known only later, on a `PatchTicket` that turns `done()` at the group's end.

So the engine has to keep outcomes back until their tickets are done. I plan to put every outcome, with its ticket or a null ticket, into a deque, `waiting_`, and move them to the recorder from the front only while the front has no ticket or a finished one. Outcomes that have no ticket, such as companions, not-found reports and failures, still go into the queue and wait behind earlier photos. Otherwise the recorder would see them out of order. I considered giving only ticketed outcomes a delay and recording the rest at once, but that breaks the order the log relies on.

Each delivery tries a cheap drain that first calls `endOldGroup`, so a group whose first photo has waited a second gets written and its outcomes flow out during the batch rather than all at the end. `finishBatch` drains fully after `syncPatchedPhotos`. `processFile` calls it, so a single file's date is written, and its outcome recorded, before it returns. The callers that run a batch of sets still need a look, so that each calls `finishBatch` after the last set and before it says "Done". The destructor already calls `syncPatchedPhotos`, but it does not drain. Any batch caller that skips `finishBatch` would lose the outcomes still waiting.

When a ticket reports an error, the outcome must not claim the new date. I clear `oldDate` and `newDate` and set the error to `MessageTable::text("#17")`, as the immediate failure path does now. I also write "***Could not write the image file …: … ***" to the system log using `errnoText("patch", error)`, which needs the PosixIo include, and raise the latched alert "#17" so the user sees it once. The log and the alert fire even with no recorder set. That is why the null-recorder early return in `report` has to go, with the check moved down into the drain.

`setDate` takes an optional out-pointer for the ticket and passes it through `ExifWriteOptions::staged`. With no pointer it should keep the direct behaviour for other callers, which probably depends on how `writeExifDate` reads the option and still needs checking. Both branches of `placeMember`, the placed target and the same-as-source case, pass the ticket.

The test should run three photos through `processSet` with the date fix on and check that nothing is recorded yet. It should then change the second renamed photo's modification time and call `finishBatch`. After that it should find exactly three outcomes in source order: the first and third with their new date, which is also read back from the file, and the second with its old date intact in the file, an empty `newDate`, and the error "Error during image save.". It should also find one log line ending in "patch: Resource temporarily unavailable (errno 11) ***" and exactly one alert.